Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop, with slightly different defaults and poll intervals. I want these tests to share a single polling helper, so the tests wait the same way and a fix only has to be made once.

This test header defines its own inline WaitUntil. It takes a std::function<bool()>, polls every 10 ms and defaults to kRedisLongWait. Another test namespace has a near-identical copy that defaults to 15s. Elsewhere, writer-process and thread-pool tests write the same deadline loop by hand, polling every 1 ms. I am putting one template WaitUntil into the shared test support header. It takes the condition as a template parameter rather than a std::function, so any lambda works without type erasure. I am deleting this local copy. Without the local copy, this header no longer appears to need <functional> or <thread>, though I still need to check that nothing else in it uses them.

The main risk is the default timeout. The shared helper defaults to 15 seconds, not kRedisLongWait. Any Redis test that calls WaitUntil without a timeout needs a look, and probably should pass kRedisLongWait explicitly. I also have to make sure callers of this header still reach kelcache_test::WaitUntil, through an include plus a using-declaration or a qualified call. The existing tests should behave as before. The helper should return true at once when the condition already holds, and false once the timeout passes.